The configuration dialog can only be driven with the mouse. Tab and Shift+Tab do not step through the controls in a sensible order, Enter and Escape do not act as OK and Cancel, and a slider cannot be moved from the keyboard. Nothing checks that every label fits inside its control either. A saved video mode that the display cannot produce also needs a reliable fallback: the dialog should show "same as desktop" and save that when OK is pressed. The dialog should work fully from the keyboard, with these behaviours kept in place by tests.

The dialog tests in this file only drive the dialog with clicks. They run a script of steps against the live dialog, use `Click(IDC_OK)`, then read back `Stored()` from the registry. One nearby case covers a stored mode outside the table falling back to the desktop row. Nothing covers a mode that is out of range in size: `bSameAsDesktop` cleared with a 100000 by 100000 resolution. I want that case to show row 0 of `IDC_VIDEO_MODE` and, after OK, to store `bSameAsDesktop` as 1 and `nWidth` as 0, so the bad value is replaced rather than kept.

For the keyboard, the dialog layer needs to treat Tab, Shift+Tab, Enter, Escape and trackbar keys the way a real dialog manager does. The dialog's controls probably also need `WS_TABSTOP` in the application's template before any of this can pass, and that template still needs a look. I will drive the tests through `WinTestInjectKey` and not by sending `WM_KEYDOWN` straight to a control. That way the whole path runs: routing by focus, tab-stop walking, the default button and the cancel mapping. A small `Press` helper sends key-down and key-up, and wraps them in a Shift press when asked. The dialog-layer tests need the same helper. I will keep a local copy in each file instead of adding a shared header for six lines.

The tab test pins down the full order. It starts at `IDC_VIDEO_MODE` and goes through texture quality, gamma, pixel shaders, FPS, clock, sound, volume, web page, OK and Cancel, then wraps back to the video mode. Twelve Tab presses must see all eleven controls plus the wrap. Then a step from texture quality with Shift+Tab has to land back on the video mode, which checks that reverse movement works too. At each step the focused control must be a direct child of the dialog, so focus never rests on an inner part of a combo box. At the same point `WinTestDialogClippedControl()` must return 0. A frame has already been drawn by the first step, so the clipping check runs against real layout and not an empty one.

The Enter/Escape test stores the defaults first. Tab twice reaches the gamma trackbar, and End pushes it to its maximum. With Escape, `Run` must return `IDCANCEL` and `fGamma` must stay 0.0. With Enter, it must return `IDOK` and store 1.0. This shows that End moves the slider to its top end, that the change reaches the settings, and that Enter goes to the default OK button while Escape throws the change away.

Edge cases covered elsewhere include skipping disabled controls and narrow labels that overflow. The dialog-layer tests handle those with their own templates, so I will not repeat them here.